The HardwareAgainstSoftware test fixture can only free what Open creates (the GL context, the DirectDraw object and the window) when the whole test tears down. Tests need to release these mid-test, for example to reopen with a different revision or modes, without repeating the teardown steps by hand.

Today TearDown does everything in one body. If gc is set, it checks life_test::Release and calls destroyContext, then clears dd, calls UseWindow(nullptr) and resets window. After that it runs SiSLifeTest::TearDown, PlatformSiS6326Reset and ddtest::ResetDisplay. The first half undoes exactly what Open builds. The second half is fixture-wide cleanup that must run only once, at the very end. Because the two halves are tangled together, a test cannot close one setup and open another inside the same test.

I'm moving the per-Open release into a public Close, declared in the header next to Open with a short comment. TearDown will call Close first and then the base teardown, the platform reset and the display reset, in the same order as before. Close leaves gc and dd as nullptr and the window reset, so calling it twice, or calling Close from a test and then TearDown, should be harmless. A test should pin down that Open, Close and Open again works, and that the Release expectation still holds on each close.